The find bar is hard to use with a screen reader. Its three buttons show only "↑", "↓" and "×", so a reader announces an arrow or a multiplication sign instead of what the button does. The search field is not tied to its "查找：" label, and the match count has no name of its own. A blind user who opens the bar with Ctrl+F should hear a clear name for the field, for the result count and for each button. The field should also mention Enter, Shift+Enter and Esc. This is part of making the whole window usable without sight.

Right now FindBar builds its row from an anonymous QLabel "查找：", a QLineEdit with only an object name and placeholder, and a count label that has an object name but no accessible name. AddToolButton takes the glyph text and a tooltip, so each button's accessible name comes from its text: "↑", "↓" or "×". The tooltips already say what each button does, and they name the keys. Probably a reader speaks the glyph, because the text is what reaches the accessible tree. The label also isn't a buddy of the field, so nothing links the "查找" prompt to it.

I could reuse the tooltip as the accessible name. But the tooltips carry the key hints in parentheses, and a reader would repeat "Shift+Enter 或 Shift+F3" every time focus lands. So I'll give AddToolButton a separate name argument. The name is short ("上一个匹配", "下一个匹配", "关闭查找") and the tooltip stays as it is. That changes the helper's signature, so all three call sites pass the extra string. The glyph text stays the same, so sighted users see no change.

For the field, I'll keep the label in a local so I can call setBuddy(m_field). That gives no mnemonic a target, though, since the label's text "查找：" has no ampersand. I'll also set an explicit accessible name "查找" on the field, since the label text carries a trailing full-width colon. The accessible description carries the key hints: Enter for next, Shift+Enter for previous, Esc to close. A reader usually gives those once, after the name. The count label gets the accessible name "查找结果", so its changing text reads as a result and not a bare number. I'll leave the object names alone, since other code or tests may look widgets up by them.

This sits alongside similar work elsewhere: names on the main window buttons and the web view, a tab order, F6 to reach the page, and the input box field named after its caption. A test should find the three buttons and check their accessibleName values, and check that each tooltip is unchanged. It should confirm the label's buddy is the field, and check the field's and count label's accessible names and description. It should also check the buttons still don't take focus from the field when clicked. The helper already says the buttons are for the mouse, so that behaviour must stay as it is.